The carrier repository tests check only the translated message a failing call produces. Screens that react differently to "carrier not found" and "carrier already added" should branch on the kind of error, not on text, so the tests need to check that searchCarrier reports the right kind for each failure and a generic kind otherwise. The tests also still verify carriers with a four-digit code, which no longer matches the six-digit codes the fake service accepts. The tests should exercise the real code length and pin down both the message and the kind for every search failure.

Right now the searchCarrier data-driven test runs the search inside a coroutine, passes it to failureOf, and compares the returned string against a map of AppStrings texts keyed by the failure name: empty, notFound, alreadyAdded and generic. That tells me the user sees the right words. It does not tell me what a caller can branch on. The repository's exception probably carries a classification of the error alongside its message, and screens such as the add-carrier flow need to react to notFound and alreadyAdded differently. If that classification regressed to generic while the text stayed right, nothing here would catch it.

So I'll have failureOf also report the error kind through an optional out-pointer. I'll start a local at AppErrorKind::generic and compare it afterwards against a second map that lists only notFound and alreadyAdded, using kinds.value(failure, AppErrorKind::generic) as the fallback. The fallback covers two cases with one rule. A successful search leaves the local untouched at generic, and a generic failure reports generic. I prefer the out-pointer to a second helper that runs the task again, because each case injects at most one response and running the task twice would consume it or hit the service a second time. The existing checks on the request lines would then see an extra request. I'll add a using-declaration for AppErrorKind beside the other orvane names.

The inject helper currently goes through testsupport::answerNext. I'll call service.failNext directly with a designated-initialiser record of path, status and body. An empty QJsonObject becomes std::nullopt, so "no body" stays distinct from "an empty object body", and the fake presumably falls back to its default payload for that status. I still need to confirm that failNext treats an empty path as "any request", because the comment on inject promises that and callers may rely on it.

The OTP cases need the six-digit code. In operationNamed, the verifyCarrierOtp lambda passes "654321" and is reflowed onto several lines. In the add-carrier flow test, the successful verify uses "654321", and the expected POST body becomes phone_number plus otp "654321". The wrong-code attempt with "0000" stays and still expects the generic message. The request count of three on kAdd, with the first call a PATCH carrying only phone_number and the third a POST, stays as it is. The later fetchAllEmployees check still expects four carriers.

The test should pin down three things. For every search failure, the message and the kind agree with the mapping. A successful search reports the name and leaves the kind at generic. The service receives the number whole as its only parameter, with the verify body carrying the six-digit code exactly. Other code that calls failureOf with one argument must keep compiling, so the new parameter has to default to null.